The test sources have drifted from the project's clang-format style. Some lines run past the column limit. Long `QTest::newRow` chains wrap inconsistently, and in places `#include` blocks are out of order. I want the tests reformatted so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay the same: no expectations, data rows or logic may change.

In this file, two data rows in the mailbox-node label test are hand-wrapped with a long continuation indent. These are "object, not array" and "undefined", both expecting "[BŁĄD] Konto (0/0)". The formatter would instead break straight after the `QTest::newRow(...)` call and put each `<<` operand group on its own normally indented line. The large-array test builds a `QJsonObject` inside a loop of 2000 items. There, the "label" and "name" pairs sit on one line while the rest of the initializer list is one pair per line. Once the list wraps, the formatter wants one pair per line throughout.

I'm applying the formatter across the test tree rather than hand-editing, so the result matches what a check would produce. Other test files get the same treatment: long `QCOMPARE`, `QVERIFY` and assignment lines wrapped, lambdas split, and the `SimProcess.h` include sorted into place. The risk is accidentally changing a string literal or a value such as 9007199254740992.0, so I'll confirm that only whitespace and line breaks move. The tests need no new cases. They should simply build and pass exactly as before, and a format check should report nothing afterwards.